The bus monitor declares a terminal lost after a few failed polls in a row, however fast they come. Garbage on the line fails a poll at once, so a short burst of noise, or a terminal still answering a host that died, gets a healthy terminal reported lost within milliseconds. The next request can also go out while the rest of that garbage is still arriving. A terminal should be given up only when its failures span at least one time-out. The lost report and the summary should say whether the line was silent or carried bytes that were not a frame, and which bytes.

Today `BusMonitor::poll` increments the terminal's streak on every failed outcome. Once it reaches `lostAfter` (3 by default), it emits Lost with an empty body and puts the terminal on backoff. Nothing looks at time. A silent terminal costs one full `timeoutMs` per failure, so three of them take about three time-outs. A reply of bytes that are no frame fails as soon as they arrive, so three such failures take almost no time. Nothing waits after them either, so the next request can collide with the tail of the garbage and fail again. That looks like a dead terminal, but it is one disturbance.

The fix I want keeps both conditions: `lostAfter` failures in a row, and at least `timeoutMs` since the first of them. I record when the streak starts and expose `streak` and `streakMs` in `TerminalStats`. After a failure that did carry bytes, the monitor waits for the line to go quiet before anything else is sent. That wait depends on the line speed, so `MonitorOptions` gets a `baud`, and the command runner has to pass the setting through. Raising `lostAfter` when garbage is seen would be the obvious alternative, but it ties the threshold to how fast the noise is rather than to time. The time-out is the one figure that already means "this terminal had its chance". The answer path should also wait after garbled bytes, and probably so should the start of `run`, since a terminal may still be mid-reply to an earlier host.

For reporting, the Lost event carries `outcome.received` as its body, which is empty for silence. The summary keeps a `lastFailure` that tells silence apart from bytes that were not a frame. A success resets the streak fields to zero, so the summary only ever describes the run of failures at the end.

The test needs both cases as data rows: pure silence, and a fixed run of bytes that cannot form a frame, each starting from the terminal's 3rd poll. I set `timeoutMs` to 150 and `backoffMs` high, so exactly one Lost appears before the round handler stops the run. The timer starts at the end of the third round, which is slightly after the first failure was counted. That makes the elapsed-time check against `timeoutMs` conservative rather than loose.

The test should pin down several things. There is exactly one event, it is Lost, and its body equals the garbage, which is empty for silence. Lost comes no sooner than one time-out after the first failure. The summary's `lastFailure` matches the row, `streak` is at least `lostAfter` and `streakMs` at least `timeoutMs`. For the garbage row I also bound the streak from above: if every garbled reply is followed by a quiet gap, at most roughly `timeoutMs` divided by the gap, plus a couple more, fit in the window. A larger streak would mean requests went out into the noise.